When a settlement is posted in one company and its accounting batch belongs to another company, the two writes happen separately. A failure between them can leave a settlement with no matching entries, or entries with no settlement. On PostgreSQL both companies' rows should commit or roll back together. This matters because cross-company postings must never be half-recorded.

Today a BaseDados owns one connection and one schema. It has no way to write into another company's schema inside the operation that is already open. That forces a settlement and its accounting batch in another company into separate transactions on separate connections. On PostgreSQL the other company is only another schema, so the clean fix is to hand out a view of `outra`'s schema on this same connection while the operation is open. The view sets `SET LOCAL search_path`, so everything lands in one transaction. Opening a second connection would never give atomicity. SQLite can't do this, because a transaction over attached WAL files isn't atomic, so that side goes through an outbox applied idempotently, written elsewhere.

The view needs an `m_dona` back-pointer. Its `fecha` must never close the shared connection. If the owner's operation is still open, `fecha` resets search_path to the owner's schema, then clears the view's own state. `vistaDoEsquema` refuses and sets an error when either base isn't PostgreSQL, when no operation is open, when called on a view, or when `outra` has no schema. Tests should check that a rollback drops both schemas' rows, and that after the view ends, unqualified tables resolve to the owner's schema again.